The report window is hard to use from the keyboard. You can Tab from the report text to the "Копировать" and "Сохранить в PDF..." buttons, but pressing Return on a focused button does nothing. Only Space presses it. There is also no visible sign of which control has the keyboard, while the other windows show a yellow frame. A screen reader announces the report view with no name. Return should press whichever of the two buttons has focus, the focus frame should appear here as it does in the other windows, and the report text should have a spoken name.

Right now ReportWindow builds a QTextBrowser and two QPushButtons, m_copy and m_savePdf. Both buttons get setAutoDefault(false) on purpose, so that Return typed while reading the report does not set either one off. The side effect is that Return does nothing on a focused button either, and only Space clicks it. The view has no accessible name, and the window never calls the focus-ring helper that the other windows use.

I want to keep the buttons non-auto-default. Turning autoDefault back on would make Return inside the text trigger a copy or a PDF save, which is the behaviour the current setting exists to prevent. Instead I'll add a small event filter object, ReturnPresses, and install it on both buttons. When the watched object is a QPushButton and the key is Qt::Key_Return or Qt::Key_Enter, it calls click() and consumes the event. Every other event passes through untouched. One instance, parented to the window, serves both buttons, and the install goes in the existing loop that sets their minimum size. Because the filter only sits on the buttons, Return typed in the text is unaffected.

The rest is smaller. I'll set the accessible name "Отчет о решении" on m_view so a screen reader has something to say for it. At the end of the constructor I'll call showFocusRing(this), which needs the ui/common/focusring.h include, so the window gets the same yellow frame as the others. I still need to check that the frame's styling doesn't fight the green-on-black stylesheet of the QTextBrowser.

The existing keyboard test, which opens the report from the menu and copies, should be extended. After clearing the clipboard, one Tab from the text should put focus on the widget whose objectName is "copy". Return should then fill the clipboard with the same lines as before. The test should also confirm that the focus frames are present. Escape must still close the window afterwards, so the filter cannot be swallowing anything except Return and Enter.